When a reader catches up with the writer in the writer's current segment of the ring buffer, it can still fetch records from the file at or past the writer's on-disk position. Those slots hold nothing yet or stale data from an earlier turn. The read should stop and report that it has hit the write position, so readers never return records the writer hasn't produced.

In ox_rbuffer_read the loop computes at_writer with same_seg against r->wctx.ptr. If the cached buffer is invalid, or ctx->ptr.rec_id is at or past ctx->buf.num_recs, it then goes to ox__rbuffer_fread. The comment there says that in the writer's segment only what the writer has on disk counts. Nothing stops the reader before that path, though, once its rec_id reaches r->wdisk.rec_id. Whatever the file holds at that offset, never written or left from an older turn, can then be read as if it were the writer's data.

I add the check right after at_writer: if the reader is in the writer's segment and ctx->ptr.rec_id >= r->wdisk.rec_id, set stop to RBUFFER_READ_HITS_WRITE and break before any fread. Doing it this early keeps the decision off the file contents, because magic and num_recs from an old turn could look valid. The >= also covers a reader sitting exactly at the boundary. A test should wrap the ring so an old turn leaves valid-looking records past wdisk. It should check that a reader caught up to the writer gets HITS_WRITE and no records, and still reads everything up to wdisk.